Tearing down a large world is slow. When every object is destroyed, for example before a big level is committed over a live world, each object in the factory waits on memory in turn. Teardown should overlap those waits. It must still unregister and destroy every object exactly as it does today, in the same order.

Today DestroyAllObjects walks the objects vector with a range loop. It skips empty slots. For each live object it unregisters it from SystemManager and then goes on to destroy it. In a large world the GameObjects are scattered across the heap and are cold by the time teardown runs. Every unregister and delete therefore stalls on a cache miss, one after another. Deleting an object also touches its allocation header, which sits just before the object.

I'll switch to an index loop so I can look 8 slots ahead. When that slot holds an object, I'll prefetch it for write, along with the 16 bytes before it where the header probably lives. This matches what the registry erasure now does for instances. Ordering and the null-skip stay the same. Near the end of the vector I must bound the lookahead so it never indexes out of range, and empty slots must never be prefetched. A test should commit a level with more objects than the lookahead over a live world. It should then check that nothing from the old world survives.